The block-needs sum (heap nodes plus text room a node's rule will take in the node block) is computed by hand in three places: the grammar's node recorder, the builder's per-subtree count, and the heap-nodes test. Each copy repeats the same lookup-and-add logic, and they could drift apart. That matters because the builder counts a subtree and sizes the node block from that count. There should be a single definition of how one node adds to the needs.

Today the grammar's node store keeps two loose counters, heap_nodes_ and text_room_, fed by count_heap_nodes and count_text_room. The builder's block_needs walks a subtree and indexes heap_nodes_made and makes_tree_text itself, calling ast::block_room_for_text on the node's length. The test does the same walk again. I'll put one method on ParseTree::BlockNeeds that takes a Rule and a byte count and does both lookups. That means this header needs ast/text.hpp, and the grammar no longer needs its own include of it. The node store can then hold a BlockNeeds directly and pass it to into_tree whole, so it no longer builds one from two fields.

The grammar's compile-time guard stays. It now merges both conditions into one check before calling count_block_needs, so rules that contribute nothing still cost nothing. The sums are upper bounds, because dropped attempts stay counted. The existing NeverFallShortOfAWalk test should keep checking that the counted needs are at least the walked needs, now with both sides going through the same add.